Every CLI instrument command currently builds its own copy of the instrument machinery: it loads the theory tables from the resources path, creates key settings and a key state from the current key and scale, and constructs a catalogue over them. The app's hub already owns a catalogue and theory tables for the same settings. So the CLI does redundant loading, and it can drift from the running app's state, for example in key spelling or the instrument context behind scale lookups. The CLI should use the hub's instances, so that its answers match the app's and each run does less work.

Today `InstrumentRun` owns everything itself. It holds a `TheoryResources` loaded from `ctx.platform.paths().resources`, a `KeyMemorySettings` built from the hub settings' current key and scale, a `KeyState` on top of that, and a `TheoryInstrumentContext` wired with a lambda that always returns 0. It then builds an `InstrumentCatalogue` from those. That is a second parallel stack next to whatever the hub keeps. It reloads resources on every command, and the constant-zero lambda is a guess I would rather not keep. The hub exposes `theory()` and `instrumentCatalogue()`, so `InstrumentRun` can hold references to those two objects and drop the owned members and the includes for key memory settings, key state and instrument context. `Context` lives for the whole command, so references are fine, but it is worth confirming that the hub returns stable lvalue references and not temporaries.

The one place that used the owned context directly is `scaleCommand`. It calls `run.context.scaleIntervals(type)` before it has picked an instrument. Once the owned context is gone, the context has to come from the model, through `model.context()`. That means resolving the instrument name and the model first, then looking up the intervals once and reusing them for both the unknown-type check and the mode bound. This changes the order in which errors appear. With an unknown `--instrument` and a bad `--type` together, the instrument error now comes first, where before the scale-type "unknown scale type" Failure did. I think that is acceptable, but tests that combine the two would notice. The mode check stays the same: an integer in 0..11, and a UsageError when `mode >= intervals->size()`.

I choose references to the hub over keeping a local context just for scale lookups. Keeping one would preserve the duplication and the disconnected key state that this work is meant to remove. Other commands in this file that use `run.resources` keep working, since only the member type changes to a reference. Anything that still touches `run.context`, `run.keyState` or `run.keySettings` has to be checked and moved over.

Tests should cover three things. An unknown scale type still fails with the same message. A mode at or above the degree count still gives the "the scale has only N degrees" usage error. And a valid scale query gives the same layouts as before. A test that changes the hub's current instrument and confirms the CLI sees it would show that shared state is really being used.